The Options menu has no way to choose whether a twin keeps its source folders' times, or whether links are kept as links instead of being followed. Users want two on/off switches for these, named "Keep folder times" and "Keep links as links". They should be saved in the settings file like the other options and show their state on the status bar. Flipping either one must leave every other option alone.

Today the header declares click handlers for the older switches: overwrite old, update old, exclude and workers. loadsettings is documented as taking "Sparse twins", "Update old twins", "Exclude" and "Jobs" from section "Several". These keys are written to a file only once they are set, so files that never chose stay byte-for-byte the same. The two new options belong in that same later group. Its comment has to name them too, and each one must be read as a flag and saved with the same rule: written when it changes or there is no base, and dropped while it is off. Unlike UpdateoldMIClick, which goes through switchexcluding and needs Dialogs for its warning, these switches go with every form. So I am declaring FoldertimesMIClick and LinksMIClick with only Settings, StatusBar and Checkmarks, and no dialog parameter. Each flips its field, reports through tellmarks, and writes "Keep folder times = ON"/"= OFF" or "Keep links as links = ON"/"= OFF".

The Qt menu needs two checkable items with their own mnemonics, since Alt+F already belongs to "&Fill twins". They also need checkmark syncing and locking along with the rest. Tests should pin down three things. First, a file without the keys round-trips unchanged, then gains exactly one line per switch once it is set. Second, the flags load back from that line. Third, flipping either switch leaves filltwins and updateold as they were and shows no warning.